When the GL monitor console is flooded, it shows only the newest frames in their sections and quietly drops the older output. For a debugging tool that is the wrong trade: every debug message, warning and error the program sends should end up in the console, in order, under the right sections. That should hold whether the output streams in continuously or in bursts, and also when the console is rebuilding its page. The closing line at the end of a page must still appear below every section that is left open.

Today ConsoleWriter works on raw ui::messages::Message frames. It decodes each field through layout offsets, such as debugType, glErrorFunction and sectionTitle. It also exposes frames() and a framesMade counter, which the backlog logic probably uses to decide how much to throw away under load. restart(openSections) both resets the writer and rewrites the open sections. Writing the page's closing line means a caller has to call leaveAllSections() and then writeInfo() itself. The writer is shaped around a trimming backlog, and that backlog is exactly what loses output.

I want the console to keep every message as a compact stored entry: a type, three integers, the function name and the text. It should then build documents from those entries in chunks, so nothing needs to be dropped. So write() takes a ConsoleEntry. The closing line becomes one more entry kind that write() handles itself by leaving all sections first. That lets leaveAllSections() become private. restart() only resets the frame state, and a separate openSections() reopens a SectionStack. This matters because a renewed document may be filled from stored entries in pieces rather than in one go. The frame counter and the frames() accessor go, since nothing should be measuring frames in order to discard them. The ConsoleBacklog and Message includes drop out of the header.

Edge cases I need to cover: sections deeper than maxSectionDepth are shown flat and counted through deeper(). An EndSection with nothing open changes nothing. The closing entry must come after every open frame. The tests should check that the section stack follows entries, that a flood arriving either continuously or in bursts with pauses loses nothing, and that output arriving while a document is being renewed still shows up.